The workspace that holds the loaded band set exposes its state as plain public members: the bands, their records, the image size, the band count, the current band, the loaded file type and the code list folder. Any form, dialog or test can read them, and can also overwrite them, which can leave the size, current band or band records out of step with each other. The workspace should be the only thing that changes its own state, and callers, the GUI workflow tests included, should read it without being able to alter it. What the tests check stays the same.

Today the GUI workflow tests reach straight into the main form's workspace. They index `form->ws.bands[2]` to ask whether a band is loaded and to read its `minGray`, `maxGray` and `pixels`. They index `form->ws.records[1]` and `records[2]` for `nodataPixels`, and `records[2]` for `stretch->range.minimum`. They read `Lines`, `Columns`, `BandCount`, `CurrentBand`, `LoadedType` and `CodeListFolder` as bare fields. All of that works only because these are public data members, and that same openness lets any caller write them.

That is the real problem. The workspace keeps several facts that must agree. The image size is set by the first stored band of an open sequence and checked against later bands. The current band is set to the band count when a band set begins. Each band has a record carrying its file path and nodata data. While the members are writable from outside, nothing stops a form from setting `CurrentBand` or `Lines` by hand, or swapping a band without updating its record. I want the workspace to own every write and to hand out reads only.

I am replacing the fields with read-only accessors: `Band(i)` and `Record(i)` returning const references, and `Lines()`, `Columns()`, `BandCount()`, `CurrentBand()`, `LoadedType()` and `CodeListFolder()` returning values. I considered two alternatives. One is making the tests friends of the workspace, but that keeps the writable surface for the forms and ties the tests to private layout. The other is keeping the containers public but const, which does not work for members the workspace itself must change. Accessors are the plain route, and the tests then use the same interface as the rest of the program.

A few details need care. Bands are addressed from 1 here (`Band(1)`, `Band(2)`, `Band(3)`), so the accessor has to keep the numbering the old index used. What it does with an out-of-range number still needs a look. Reading `pixels[0][1]` and `stretch->range.minimum` must still compile through a const reference, which it should, since both are only reads. `CodeListFolder()` is concatenated with a string literal and compared with a `toStdString()` result, so it has to keep returning a `std::string`. `LoadedType()` must still compare against `tessera::BandFileType::Raster` and `Raw`.

This reaches past this file. The workspace unit tests move to the same accessors, and so do the band-set and loading-rule tests. In the same pass `StoreBand`, `FinishSegmentation` and `FinishCrossing` lose their trailing boolean argument, and the count field on `CodeCounts` becomes `pixelCount`. Every call site in the forms and dialogs that used the old members or signatures has to follow. Anything that used to write a member directly must go through a workspace operation instead, and I still need to check each such place.

The tests themselves should not change in what they assert, only in how they read it. Take the opened, segmented and crossed workflow. Band 2 stays current. The code list is still written under the app-local data folder and not beside the bands. A refused typed size still leaves a 2 by 3 image with band 2 loaded. Raster nodata is still left out of band 1's range, with one nodata pixel. A multi-band file still opens as three bands with the expected gray bounds. An RGB bitmap still leaves band 1 unloaded. If every existing expectation holds through the accessors, the narrower interface has cost nothing in behaviour.